The function that names a bank's WAV outputs also works out the SoundFont and SFZ names, and writing a text file lives with the SFZ code. The WAV naming should cover only WAV outputs, and text-file writing should be a general output utility.

Today `bankOutputNames` fills in the mono and stereo WAV folders and file lists. It also derives `soundFont`, `sfzFolder` and `sfz` from the bank file name. For `soundFont` and `sfz` it steps back over three characters, skipping UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`) so a multibyte character counts once. It then appends "sf2" or "sfz", and the SFZ folder is "SFZ_" plus the file name. I am taking those three fields out of `BankOutputNames` and the function, so the struct describes WAV output only. Every reader of those fields still needs a look, since each one must get the names another way. Whatever replaces them has to keep the same three-character, code-point-aware stem rule, including for names shorter than three characters.

`writeTextFile` has nothing SFZ-specific about it. It opens an `OutputFile`, writes the text and commits. So I am moving it, with its declaration and the default `tap = nullptr`, next to `OutputFile`, and dropping it from the SFZ header. Includes in its callers probably need adjusting. Tests should check that the WAV folder names are unchanged. They should also check that `writeTextFile` still replaces an existing file, and that the name appears only once the file is complete. A tap, when given, should still see the bytes.